The terminal test fixture has to shut down the shell's background tasks itself and tear the app down in a set order. Otherwise coroutine frames outlive the program they refer to. Destroying the application and shell in any ordinary way should clean up safely, without outside help.

Right now `TerminalDriver` has a destructor and a `stop_app()` helper. The helper calls `shell->tasks().shutdown(io, 500ms)`, then resets `app`, then resets `shell`. `start_with` calls it before building a new shell. The comment on it gives the reason: the program's coroutines refer to the program. If their frames are left for the `io_context` destructor, they are destroyed after the program. So every embedder would have to copy this dance, which is what I want to remove. Other parts of the change probably move that ordering into the owning objects, so that destroying the shell or app ends and frees its own coroutine frames. That needs confirming there before I drop the fixture's helper.

Once that holds, the fixture keeps default member destruction, and `start_with` only needs `app.reset()` before assigning a fresh shell. One edge case is that the new shell is built before the old one is released. A test should restart the app while a command is still running, and end a test mid-command, and check that teardown is clean without running `io` by hand.